When a battle is opened in the window, the report's battle map is written into the HTML as an inline PNG. The window's view should instead receive the map picture alongside the report HTML, with the HTML referring to it by name. The PDF and other callers should keep the embedded picture.

Today BattleMapSection::html draws the map with drawBattleMap, encodes it through pngBytes and writes the bytes into the section as a data image. That is the only path, so the window's report carries the whole PNG inside its HTML text. I want the screen view to hold the QImage beside the HTML and show it by name. I will add an optional ReportImages pointer, defaulting to nullptr, to BattleMapSection::html. When it is given, the drawn map goes into the list under a fixed name, and the section uses a picture fragment that points to that name at shownPixels. When it is null, the present encoding path, including its notice on an empty PNG, stays as it is.

I use a defaulted pointer because the PDF and the other callers then need no edit. ReportDocument's fullHtml and partialHtml pass the pointer through, and a new ReplayReport/ReportDocument buildHtml overload takes a ReportImages reference. open() passes battle.reportImages. A test should check four things: exactly one image is handed out, the HTML has an img src with its name, no data:image/png appears, and the image size equals drawnPixels(Screen).